The default answer offered in the German month-and-year prompt ("M") should follow today's date. It should be formatted as the month without a leading zero, then a dash, then the year, e.g. "5-2027" in May. Today the prompt's default is not tied to a controllable date, so it cannot be checked reliably for months with single digits.

Right now the data table for the first prompt has rows for "M" and "J" with fixed expected defaults, "12-2026" and "2026". Nothing says which date those answers come from. They only hold if the code under test happens to see December 2026, or for "J" any date in 2026. That makes the test depend on when it runs. It also never exercises a month below ten, where a leading zero could creep in, for example "05-2027" instead of "5-2027".

I will add a QDate "today" column so each row states the date it assumes. I will add a second "M" row dated 3 May 2027 that expects "5-2027". Both month rows share the same prompt text, so I pull it into one local string. The "J" row gets the same December date. The test body then has to feed that date into the dialog logic instead of the real clock, which probably means the production code needs a way to take the current date. That still needs checking.